Hand-off uploads under temp-cloud-file/ (and probably temp-print-file/) count only against the uploading account's storage, never against the company they belong to. Because of that, each member of a company can store another full quota's worth of files on top of the company's limit, and the company's disk grows past what its quota allows. An upload made in a company should count for that company and also for the uploading account. A delete or sweep should give the space back to both, and each upload should be refused if either of them is over its quota or its upload rate.

Today the quota accepts a single owner string. `take` locks one key, "storage:" plus the owner, and opens a write transaction. In it, it checks that the owner's `bytes` plus the new size does not pass `quotaBytes`. For uploads it refills and spends the per-minute allowance bucket, then calls `addBytes` and `recordFile`. `stored_file` has only `owner_id`, so `release` takes the bytes, and the allowance if asked, back from that one row. A hand-off file's owner is the account, so the company's quota never sees it. That is the gap.

The fix is to let an upload be charged to a list of owners. The first is the one that holds the file. The second, when there is one, is the uploading account, counted alongside. `store`, `storeAt` and `take` will take a `std::vector<std::string>` in place of the single owner. The caller will need a way to work out that list from the cloud path and the company the upload is made in. The tests call it `files::storageOwners`: the company folder decides when the path names one, and the company id sent with the upload decides otherwise. That code, and the HTTP handler that reads `companyId`, still need to be written or checked. The handler's membership check on temp-cloud-file/ also needs a look.

Inside `take`, I'll pull the per-owner check and bucket update out into a `charge` helper. `take` runs `charge` for every owner first, then `addBytes` for every owner, then records the file once. If either owner refuses, the transaction throws before any bytes are added or the file is recorded. That keeps "nothing written on refusal" true. The alternative is nesting two separate `take` calls, one per owner. That would need two transactions and could half-charge, so one transaction holding all the keys is the better choice.

Locking matters now. Two keys can be taken in different orders: an upload counted for company C and account A, against another counted for A and something else. So I'll hash every owner's key with `store::lockKey`, sort the hashes, and hand the sorted list to `store::KeyLocks`. Every writer then queues in the same order and none waits in a cycle. A duplicate owner in the list would be a problem, charging twice and locking the same key twice. The owner-list builder should never produce one, and I should check that it doesn't.

`stored_file` needs an `account_id` column, nullable, which needs a schema change elsewhere. `recordFile` writes `owners.front()` as `owner_id` and `owners[1]` or null as `account_id`. `release` reads both columns and, for each one that is not empty, subtracts the bytes and returns the allowance if asked. That assumes a null reads back as an empty string from `text`, which I should confirm. Files recorded before this change have a null `account_id` and keep being released against their one owner, which is correct for them.

Tests should pin down several things. The owner list for each path shape: a company folder wins over a differing company id, an avatar folder gives the account alone, and hand-off files give the company plus the account. At the HTTP level, members must not push a company past its quota through temporary files, with a 2 MB quota and a high rate. A hand-off upload naming a company the caller is not in should get 403, as should one naming no company. The usage helper must sum files where the owner appears in either column, so the counted bytes and the bytes on disk still agree for both owners.